When a statement such as SET PASSWORD is logged, the log shows a per-request substitute text with the password replaced by "********". This comes from a separate path from the request text that everything else uses. The log should show the request's own text with the password masked as "***", and no password, digest or secret should ever appear in the log.

Today log_write swaps c->log_redacted into a local string, which empties the field. It then passes that string to request_description. If the string is non-empty, it wins over the normal fallback: the first field's text for non-JSON requests that have fields. So every handler that deals with a password has to remember to fill in log_redacted, and the log's rendering of the statement ("********") is decided there, apart from the request text itself. I would rather keep one source of masking. The request text should probably already carry "***" in place of the password by the time it is logged, though I still need to confirm where that happens. Then the special case is not needed.

So request_description drops its second parameter and the redacted branch. log_write stops swapping, and the log_redacted member leaves the client struct. Any code that still sets it has to go too. The other cases in request_description stay as they are: Connect Phase 2, a closed fd, and JSON or field-less requests giving an empty description. The security test should expect "SET PASSWORD *** FOR USER pat" in the LOG table. It should also still check that none of the passwords, secrets or the digest appear there.